The mesh code is laid out inconsistently. Some `if`/`else` pairs and loops keep their body on the same line as the condition, while others break it onto the next line. Enums are squeezed onto a single line. A nested conditional expression is written as one long line, and a few statements run well past the width used elsewhere. This makes the code harder to read and creates formatting noise in reviews. The wanted outcome is a single, consistent layout across this file and its neighbours, with no change in behaviour.

In this file, several places pack a whole statement onto one line. In `MeshObjectX::prepare`, the choice between clearing `drawList` and copying `frames[0].triangles` is an `if`/`else` with each branch on the condition's line. `decodeFrame` pushes each decoded record inside a one-line `for`. `assembleTriangles` declares `enum class Mode { triangles, strip, fan }` on one line, and it picks the mode with a chained ternary on a single line. `computeBoundingSpheres` has one-line loops for summing the centre, dividing by the count and copying into `boundingCentre`. In `packFrame`, the assignment to `record.normalIndex` is long enough to stand out against the surrounding lines.

Nothing here is wrong functionally. The style has simply drifted, because nothing enforces one layout. The other files in the area have the same symptoms: `struct` braces on the same line, access specifiers flush left, one-line loops and `if`/`else`, and long call chains. So I want one consistent layout everywhere, not a local fix.

I prefer to let a formatter apply one set of rules across the project rather than re-indent by hand. Hand edits would miss cases and drift again. The rules I aim for are these. Loop bodies and `if`/`else` branches go on their own lines. Enum and struct braces go on a new line, with one enumerator per line. Chained ternaries break with their `?` aligned. Overlong statements wrap. A plain `if` with no `else`, such as the `squared > largest` update or the early `return` checks, stays on one line. That is consistent with "short if without else allowed", and it keeps guard clauses compact.

The risk in pure re-layout is changing meaning by accident, so I check the spots where structure matters. Inside `computeBoundingSpheres`, an outer brace-less `for` over the triangles holds an inner brace-less `for` over the axes. Splitting them across lines without adding braces keeps each body a single statement. The same holds for the `if (count > 0)` guarding the division loop. For the mode selection, only whitespace changes: the ternary still associates to the right. A triangles marker still maps to `Mode::triangles`, a strip marker to `Mode::strip`, and anything else to `Mode::fan`. Wrapping the `nearestNormalIndex` call only moves the right-hand side to a continuation line.

The test file and the reader/writer file get the same treatment, and so does the INI parsing file with its many `while (...) ++i;` skips. In the loader file, a separate behavioural change also lands: a file read that cannot allocate its buffer is now reported as out of memory rather than as a plain read failure. That change deserves its own look and its own test. It should not hide inside the formatting pass, and I keep this file free of anything but layout.

For verification, the existing mesh tests should pass untouched, because no logic in this file moves. Several behaviours are worth pinning down if they aren't covered already. One is that `assembleTriangles` yields the expected corner order for triangle, strip and fan markers. Others are that `prepare` leaves `drawList` empty when there are no frames and equal to the first frame's triangles otherwise, and that the bounding radius ignores near-zero distances. Running the formatter a second time should produce no further changes.